The test fixture that builds a project started on 15 January 2024 sets and clears environment variables with POSIX-only calls. Those calls are missing on some platforms, Windows for example, so the test does not build there. The fixture should build and behave the same on every platform the project supports.

Today the Project fixture calls ::setenv to pin TZ to UTC and to set SOURCE_DATE_EPOCH to 1705331229, then runs start() and drops SOURCE_DATE_EPOCH again with ::unsetenv. setenv and unsetenv are POSIX functions, so on toolchains without them, such as MSVC, the test file will not compile. Qt already provides qputenv and qunsetenv, which work on every platform, so I use those in place of the POSIX calls rather than writing an #ifdef wrapper around _putenv_s. The overwrite flag passed to setenv was 1, and qputenv always overwrites, so the behaviour stays the same.

::tzset() also needs a look. On MSVC it is available as _tzset, or through a compatibility alias. It may need its own portable handling if the build still fails there. The existing tests should still pin down the same fixed start date and UTC timestamps, with SOURCE_DATE_EPOCH unset after start(). Other test files probably use the same POSIX calls and should be checked.